Walking through a table in index order is slower than it needs to be. Every skip forward or backward starts over from the top of the index tree to find the current record again, even when nothing in the index has changed since the last move. Long skip loops over large indexes therefore pay a full tree descent per step. Reading a memo field also takes the table lock each time, though memo blocks are never rewritten. Skipping, seeking and going top or bottom should resume from where the last move left off when the index is unchanged, without changing which records are visited.

Right now, when an order is set, stepForward and stepBackward both begin with a.ndx.find(posKey, recNo). That call descends from the root to the current record's entry before moving one step. positionEnd and seek build cursors too, but they drop them as soon as the record number is taken. So a loop of single skips reads the whole root-to-leaf path for every record, when the leaf it needs is usually the one the last move ended in.

The index header now holds a change stamp, not a plain mark. A writer makes it odd when a change starts and bumps it again when the change ends. An unchanged even stamp therefore means no block has changed, which gives me a cheap validity test. I will keep the last cursor in Impl together with the stamp read at that moment. On the next move, if the stamp still matches and the cursor is valid, I call Cursor::reload to re-read only its leaf and continue from there. I considered caching whole nodes across operations, but the header comment says nothing is kept from one operation to the next except the key definition. Re-reading a single leaf keeps to that idea while skipping the descent.

Even with a matching stamp, I will not trust the cursor blindly. After reload it must still be valid and must point at recNo with exactly posKey. If any of those fail, I fall back to find, exactly as today, and compute `here` the same way. stepForward uses `here` to decide whether the first step calls next. stepBackward ignores it and steps back from wherever the cursor stands, as before. The cursor is moved out and reset before use, so a half-used cursor is never left behind if a later call throws.

The cursor has to be dropped whenever it could point at the wrong thing. setNone clears it. flush clears it, because this opening's own writes change the stamp and the entry. setOrder clears it, because the cursor belongs to the previous order. setIndex clears it before push_back, because a cursor refers to an NdxIndex held in the indexes vector, and push_back can reallocate that vector. positionEnd, both step functions and seek store the cursor they end on through a small remember helper. That helper records the stamp of indexes[order - 1]. That stamp comes from the last refresh, probably made under the operation's lock, and I still need to confirm this for each path.

Separately, value() takes a shared OperationGuard just to read a memo. Memo blocks are written once and never rewritten, so the lock adds nothing. I will remove it and leave a comment saying why. Relatedly, the memo reader no longer checks the file size up front; it reports a missing block only when the read comes back empty. The table and index refresh paths also stop re-checking the file size unless the count has moved. That pays for the same per-operation overhead.

Tests should pin down the following. A long run of skips in index order visits the same records in the same order as before, both forward and backward, including across leaf boundaries. A skip after another opening inserts or deletes entries, which changes the stamp, still lands correctly. A skip after the current record's entry has vanished resumes at the next entry. Skips right after set order, set index, a seek and go top/bottom behave as before. A skip after a flush of this opening's own change is correct. Memo values still read correctly without the lock.